Several of our test probe programs, the desktop panel probe among them, each carry their own hand-written copy of the loop that reads newline-separated commands from standard input. It buffers partial reads, splits on newlines and quits when input closes. Some probes already share a common reader, and others still duplicate it, so the copies can drift apart in how they handle partial lines or a closed pipe. I want every probe to read its commands the same way through one shared piece of test support. The commands each probe understands and the replies it prints should stay the same.

Right now this probe builds a QSocketNotifier on STDIN_FILENO and reads 256-byte chunks with ::read when it fires. When read returns zero or less, it calls QApplication::quit. Otherwise it appends the chunk to a pending string, cuts off every complete line, and passes each one to a long if/else chain: show, hide, bring, "mode ...", toggle, where, ping, quit. The modifier-key probe and another probe carry almost the same block, with almost the same variable names. Two other probes already include a shared "ProbeInput.h", which I'm moving under Support so every probe reaches it by one path.

The buffering and splitting has no connection to what any probe is testing. Keeping several copies means a fix to line handling or shutdown has to be made in each one, and probably some copies get missed. The shared reader already exists and is used elsewhere, so the simplest step is to make it the only reader. Each probe then passes a callback that takes one complete command string. I'm not adding a second helper or templating the command table. The dispatch really does differ from probe to probe, and only the reading is common.

In this file the dispatch body stays as it is. The same branches run in the same order with the same say output, including the zero placeholders in "where" for views that aren't shown yet, and "quit" still calls QApplication::quit. What I have to check is that the shared reader keeps the old edge behaviour. It must quit the application when stdin reaches EOF or a read fails, so the test harness can end a probe by closing the pipe. It must hold a partial line until its newline arrives. It must deliver several commands from a single read in order. If it trims a trailing carriage return or skips empty lines, that differs slightly from the old exact-match behaviour, and I need to confirm it before relying on it.

Along with this file, the modifier and view probes drop their own loops, and the include path changes to "Support/ProbeInput.h" in the probes that already used it. The QSocketNotifier and unistd.h includes are no longer needed here. This file writes testing::ProbeInput while the modifier probe writes ruvo::testing::ProbeInput. That depends on the namespace each file is in, and I should make sure both resolve to the same class. The build setup probably needs the Support folder on the include path for every probe target.

The existing probe-driven tests should pin this down with their behaviour unchanged. Sending "ping" must still get back "pong". Sending "show" must still produce a "window <id>" line. Closing stdin must still make the probe exit rather than hang. A test that writes two commands in one write, and one that splits a command across two writes, would pin the line splitting in the shared reader itself.